A list whose records are paged by the program, the way a browse shows a file a page at a time, does not behave like a browse in the Qt backend. Pressing Down on the last visible row should ask the program for the next record. The list should then show the shifted page with the highlight still on the bottom line. A typed character on the list, including non-ASCII ones such as é, should reach the program intact so it can act on it. Without this, paged browses feel stuck at their first screen.

With ListPaging::Program, the control only ever holds one page of rows from the program's ListSource. RowCount returns the page size and Row maps a visible line to a record. That model has no idea that more records exist past the last line. So when the user presses Down on the bottom row, the QTableView does what any table does: it stops, because there is no row below. For a program-paged list that key has to be forwarded instead, as a ScrollDown event, so the program can move its window over the records and call Display. I still need to check how the Qt list control turns navigation keys into events today and whether it already separates the paging modes.

The behaviour I want is this. At the boundary, navigation keys become scroll events for the runtime and do not move the view. When Display refreshes the model, the current row must survive the reset. The program moves first on by one and leaves the selection alone, so the highlight should stay on line five and not jump back to the top, which a plain model reset probably causes. I would rather keep the selection at the view level across the refresh than make every program re-assert SetSelectedRow after each scroll. The second behaviour is the typed character. When the list alerts a key, the runtime's record of the last key character has to carry the event's text as UTF-8, not only the key code. Qt::Key_Eacute has no useful ASCII form, so reading it from the key code would lose the character.

There are edge cases. Down in the middle of the page must still just move the highlight. End has to land on the last visible row first, not ask for records. When the program has nothing left to show, here when first plus page goes past 20, it ignores the event and the view should stay where it is. Page size comes from VisibleItems, so the number of rows has to follow from the control's height: 64 units gives a header and five rows.

The test sets up twenty records paged by the program. It waits for five rows, then presses End and Down twice. It expects rows "record 3" through "record 7" with the current index on row 4, which pins down both the forwarding and the kept highlight. It then sends a KeyPress for é and waits for the window title, which the handler sets from LastKeyCharacter, to become that string. To do that it needs the RuntimeThread header. On CloseWindow the handler detaches the source so the control never reads a dead object.

Other code probably has to change too: the Qt list control's key handling and refresh path, and wherever the runtime stores the last key character. Those still need a look.